Loading a user cabinet file, or a saved favourite slot, updates the displayed cabinet name, the choice the host saves and the change marker even when the engine refuses the response, for example a text file picked as a cabinet or a slot whose data is damaged. The plugin then claims a cabinet that is not playing, and reopening the session restores bad data. A refused load should change nothing except the remembered last folder, which should still follow the file the user picked.

In loadUserFile I call ampEngine.loadCabinet(file) and ignore what it returns. I then set currentIrName, store the file bytes as the cabinet choice, bump the dirty counter and remember the folder. loadFavourite is worse. It calls storeCabinetChoice before it decodes anything. It then decodes the base64 with fromBase64Encoding and loads only if some bytes come out. Damaged settings data therefore still replaces the stored choice and the name. The cause is the same in both: state and display are updated without checking whether the engine took the response.

The fix is to gate everything on loadCabinet's result. The user-file path writes lastFolderKey first, since the folder is a browsing convenience and should track the user's pick even when the file is rejected. For favourites I decode first and load into the engine next. Only then do I store the choice and the name. A plain fromBase64Encoding gives no clear failure and no size limit, and a string like "1000000000.abc" claims a huge length. So I use StateBlock::decodeBinaryText with a cap of ResponseCheck::maximumSourceBytes, which probably returns an optional that is empty for malformed or oversized input. I should check that the helper really rejects the lying length prefix.

The test should cover three cases: a text file chosen as the user file, a slot with a bogus length prefix, and a slot holding a RIFF-prefixed non-wave. In each case the cabinet choice name and data, the displayed name and the dirty value must stay unchanged, while lastIrFolder must still point at the chosen file's folder.